On the question bank page, captions that show service values such as names, ids and addresses render them as rich text. Markup that arrives from the server gets interpreted instead of shown as written. The tab control also has no accessible name, so a screen reader has nothing to announce for it. Captions should display service text exactly as given, and the tab control should be announced as "查询方式".

Today the `caption` helper builds a QLabel from the text and names it, and nothing else. QLabel's default text format is AutoText, so a value that looks like HTML is rendered as rich text, and a link in it could be followed. Setting Qt::PlainText on every caption inside that helper fixes all of them at once, so I don't have to chase each call site. I'll add a comment explaining why these labels are plain. Any caption that really needs formatting would then have to set its own format, but a helper named for service values probably has none. PageControl1 is a bare QTabWidget, so assistive technology reads it without a name. I'll give it "查询方式", which covers its two tabs, 试卷查询 among them.

The same care probably belongs on the other pages and in the message box, which are being handled alongside this. A test should check that a caption holding an anchor tag reports that literal text as its accessible name. It should also check that PageControl1's accessible name is "查询方式".